A dashboard item that opens its query today does nothing when its database connection is not open. It also fails for good when the database server has gone away, for example after a restart. The dashboard then shows stale or empty panels until the whole project is reopened. The wanted outcome has two parts. A database whose earlier connect failed, or whose session was deliberately closed, connects again the next time an item opens. A query that fails because the server restarted gets one fresh connection and one more try. Long-running dashboards then recover from server outages on their own.

Right now OpenDataSet looks up the database by name twice and fetches the connection each time. If the connection is not connected it returns quietly. When connected, it opens the query, adds the calculated fields and stores the result in dataSet_. An exception from the driver, such as a dropped server session, goes straight to the caller. So a database that failed at project open, or whose session was released, never comes back. A server restart leaves every later open failing.

I'll keep the TDashboardDatabase pointer in a local and rely on its new state. If the connection is down and ReconnectPending is set, I call Connect before running the query. Otherwise I keep the quiet return, so a database that was never meant to reconnect behaves as before. For a lost server I catch Exception around the open. ReconnectLost decides whether the failure was a lost connection. It reconnects and returns true, or returns false and I rethrow the original error. I retry only once so a server that is really down doesn't loop. A connect that fails inside ReconnectLost raises its own error. To retry cleanly I move the open-plus-calculated-fields body into a RunQuery helper that returns the dataset. Its existing cleanup, which unbinds calculated fields on failure, then runs on each attempt, and I assign dataSet_ from its result. The retry reuses the same connection object, which should be fine because ReconnectLost reconnects that same connection.

Tests should pin down three cases. An item on a released database opens again after reconnecting. A query after a simulated server loss succeeds on the second attempt. A non-connection error is rethrown unchanged, with no retry.